The screenshot tour saves pictures of each section, both tests, the result and the About box, but none of the program on a dark desktop. The README should also show a keywords test on a dark desktop, so readers can see the program stays readable there.

Today the tour walks the real program over a scripted desktop with the default palette. It ends after saving the About box and closing it. Text colours now follow the widget's ground, lightening when the ground is dark, so a dark picture is worth having. I add one more step at the end, after the About box closes: set the application palette to the shared darkDesktopPalette, click cmdStart on the frame again, take the new study window from run.app, start a keywords test at beginner level, and save it as "dark-test-keywords".

I set the palette before opening the study window on purpose. The picture then shows a window built after the desktop turned dark. The layout test already covers a desktop that turns dark while a window is open. The header comment has to name the new picture. Whether clicking cmdStart a second time gives a fresh study window or reuses the old one still needs a look.